The switch simulator only serves consoles as TELNET over TCP on loopback addresses, so there is no way to test connecting to a switch console over SSH. We want it to run as the forced command of a real OpenSSH server: play one scenario on standard input and output with no TELNET framing, either a scenario named on the command line (`--stdio`) or one picked from a map by the SSH user or the server port reached (`--stdio-map`). It should write a transcript per session, so SSH console access can be exercised end to end against a real sshd.

Today `main` has three modes. It can listen on one address with a scenario, build several listeners from a `--config` file, or check scenario files. Every session runs through `play_session` on an accepted socket, and that path always speaks TELNET. `read_config` has its own small table reader: it strips `#` comments, splits lines on spaces, tabs and carriage returns, skips blank lines, and resolves scenario paths against the config file's folder.

For an SSH console test, sshd starts the program as a forced command, and the session's bytes arrive on file descriptors 0 and 1. Nothing can be accepted or listened on. One sshd listening on several ports must also play a different console on each port, so the program needs to know which port it was reached on. sshd exposes this in `SSH_CONNECTION`, which also gives the client address I want to record as the transcript peer. The login user is another natural key, and I get it from `getpwuid(getuid())`.

I could point the forced command at a relay into the existing TCP listener. The client would then see TELNET option requests and doubled 255 bytes, which no real SSH console sends. Instead I play the scenario directly on the descriptor pair through a new `play_stdio` in the library, and keep `main` thin. The map uses the same whitespace table format as the config file. So I pull the tokenizer and path resolution out of `read_config` into shared `read_table` and `relative_to`, and rewrite `read_config` on top of them. Its error message and line numbers stay the same, now taken from `row.line`.

There are several edge cases. Without `SSH_CONNECTION`, the peer is "stdio" and the port is 0. If `getpwuid` fails, the user name is empty. When no map rule fits, the program exits with status 2 and says which user and port it tried. `--transcript-dir` makes sense here because each SSH session is its own process, so the file is named from user, port and pid so concurrent sessions never collide. Giving both `--transcript` and `--transcript-dir`, both stdio sources, or mixing stdio with `--listen`, a scenario or `--config` prints the usage and fails. I ignore SIGPIPE because the stdio path uses plain `write`, not `send` with `MSG_NOSIGNAL`. I also ignore SIGHUP, so a terminal hanging up after its client has gone is recorded as the client closing instead of killing the program mid-transcript. SIGINT and SIGTERM still go through the stop pipe. The exit status is 0 when the scenario completed and 1 when it did not.

The session code needs an endpoint with separate input and output descriptors and a TELNET flag. When the flag is off, the session sends no opening, writes byte 255 once, and closes the output descriptor instead of calling `shutdown`. I also need the console map reader, `pick_console` with first-match-wins, `parse_ssh_connection`, and usage lines for the two new forms. The README should probably describe the map format as well.

Tests should cover the following. `parse_ssh_connection` must bracket IPv6 peers and reject malformed text. `pick_console` must honour rule order and the `*` rule. `read_console_map` errors must have the form "FILE:LINE: message". Config parsing must still report the same line numbers. End to end, a real sshd with per-port consoles should show that the port selects the scenario, that each session leaves a complete transcript ending in "= end", and that a byte 255 reaches the client once.